The extract-audio sheet's note is often wrong. When a row writes the sound again without loss, it says "Lossless, but larger than the original." That happens even when the file is no larger, for example FLAC rewritten as FLAC or PCM written as FLAC. The note should say what the engine actually does with the sound for the chosen row, so users aren't misled about file size.

In the view, refresh() switches on ExtractAudioModel::Note, which today has only copy, lossy and lossless. The model picks a value from the row's isCopy and isLossy flags, so every non-copy, non-lossy row gets the "larger than the original" wording. Those flags come from a static row table. They know nothing about the source codec or what the engine's CutPlan will choose. To fix the note, the decision has to come from the plan against the probed source codec. I'm adding two cases: rewritten, for when the encoder matches the source codec, and kept, for lossless-to-lossless that doesn't expand compressed sound into PCM.

In this file, refresh() gains two branches. Both keep the secondary palette colour the lossless note uses and give distinct text. The model side needs a shared note type, a classifier on the option, and the presenter building a job per row to get its plan. Rows with no plan still fall back to the flags. Edge cases are a missing source codec, which stays lossless, and PCM to PCM of a different endianness, which is kept. Tests should pin the classifier's table and the sheet's note text per clip and row.